Spoken search only knows "no speech engine installed." With an offline engine that needs a per-locale model, a missing model or one that fails to load goes unexplained. Voice search should report the real reason it is unavailable, so users know what to fix.

Right now SpeechRecognizer::isAvailable is a const pass-through to m_engine->isAvailable(). Nothing asks the engine to look for what the recognizer's locale needs. A model-based engine cannot answer "available" without first checking for its model, and the recognizer has no way to pass on why it is not available. So I'm making isAvailable non-const. On the first call it sets m_loaded and calls m_engine->load(m_locale) once, then asks isAvailable. I'm also adding unavailableReason, which forwards to the engine. I do the lazy load here and not in the constructor, because the engine says load is only a quick look and construction should stay cheap. Doing it on the first question also keeps the work off startup.

Callers then need to change. GlobalSearchManager should read the reason and show it, falling back to the "not installed" text when the reason is empty. Since a model may only fail on the first real recognition, the failed handler probably has to check isAvailable again. Any const caller of isAvailable needs a look. A test should pin down that load runs exactly once, and that a failing load surfaces the engine's reason.